Creating a plugin instance by its own name costs more than it should. The loader keeps a plugin's record and its library handle in two separate tables, so each instantiation does two lookups by name. Loading a library also copies every record into the registry, even though the loader already holds its own copy. I want one lookup per instantiation and records registered without the extra copy. Behaviour must not change: aliases still resolve, a name that an earlier library registered keeps that library, and plugins that ask for a handle to themselves still get one.

Today `Loader::Instantiate` first asks `loadedRegistry.GetInfo` for the record under the given name. If that finds nothing, it resolves the name as an alias. Either way it then calls `PrivateGetPluginDlHandlePtr`, which searches `libraryOfPlugin` for the same name. On the common path, where the caller passes a plugin's real name, the name is therefore hashed and looked up in two maps that always hold the same keys. Registration has a similar cost: `RegisterRecords` takes the records by const reference and `AddInfo` copies each one into the registry.

I'll replace the separate handle map with a single map from name to an entry holding both the library handle and the shared record pointer, plus one helper that looks up that entry. Inside the entry the library must be declared before the record, so the record is destroyed first; its code lives in the library. For registration, the registry gets a hidden subclass whose method moves the record in and returns the stored pointer. That pointer goes both into the registry and into the new map, so the two share one copy. A duplicate name returns null and leaves the caller's record untouched, so the existing rule holds: the library that registered a name first keeps it. `RegisterRecords` then takes the vector by rvalue, and its caller moves the vector in.

The rollback list in `RegisterRecords` currently holds pointers to names inside the caller's records. Once those records are moved from, the pointers would be useless, so the list holds the stored record pointers instead. Rollback reads the names from those and erases them from both the registry and the map. In `try_emplace` I bind the key to `stored->name` before moving `stored` into the entry. That is fine, because the string belongs to the shared record, not to the local pointer.

In `Instantiate`, a direct hit now uses the entry's record and library as they are, and the alias lookup runs only on a miss. The alias path still calls `PrivateGetPluginDlHandlePtr` and `PrivateGetInfoForFilePlugin`, so I leave it as it is; aliases are the rarer case. `PrivateGetPluginDlHandlePtr` switches to the new helper. `WireSelfReference` leaves the anonymous namespace for `detail` and is declared in the implementation header. The separate creation path that returns an interface pointer also needs to wire up the self reference, and it lives in another file.

Tests should cover instantiating by real name and by alias, and both should produce working instances. They should also check that a name registered by two libraries keeps the first library's record, and that a failure partway through registration leaves neither table changed. Finally, a plugin deriving from `EnablePluginFromThis` should still receive its handle.